Prefetching distribution files from the command line runs silently until each file path is printed. Building several files can take a long time, and during that time the user cannot see how far the run has got or which method is being built. The run should report its progress while it works.

Right now RunPrefetch gathers the chosen method indices into `methods`. It then loops over them, calls `session.statistics().prefetchBuild(i)` and prints `fullSetPath(i)` after each one, returning kFailed on the first failure. The services layer already offers IO progress and status reporting, and the CLI IO has a progress display, but this loop uses neither. Nothing reaches the terminal until a whole file is finished.

I'll open an `app::ProgressScope` on `session.services().io()` with the total set to `methods.size()`, so the progress closes properly even when the loop returns early on failure. I'm switching to an index loop so that I can call `progress.step(k)` before each build. Before each build I'll also call `showStatus` with the method's code text taken from `list.Items(...)`. This needs the include for app/Services.h. A test should check that the paths printed and the failure exit code stay the same, and that the step count matches the number of methods.